The hall queue test that checks what the player is told after each upload outcome compares the message against regular expressions. Each expected line carries anchors and escaped parentheses and question marks, so it is hard to read and easy to get subtly wrong: an unescaped character can quietly match more than intended, and a failure reports only that the pattern did not match. The test should state the exact sentence the player sees for every status, and a failure should show both the expected and actual text.

Right now the table-driven test in HallQueue feeds the fake hall each case's status, error and reason. It then checks whether the game stays queued and that exactly one line was reported. The line check runs std::regex_match against a pattern stored in the case's Line field, which is commented as "a pattern". Every pattern is anchored with ^ and $, and those that carry a status escape the literal parentheses around "status NNN". The 400 case escapes the question marks that stand in for the control characters stripped from the reason "bad\x1b[2J\nbytes", and its literal "[2J" needs its bracket escaped too.

None of these patterns uses any real regex feature. There are no alternations, no character classes and no wildcards meant as wildcards. Each one is a fully anchored literal dressed up as a regex, so regex_match adds nothing over plain equality. It does cost readability, and it hides intent. In the sanitization case a typo in the escaping would turn "?" into an optional-character quantifier. The test would then pass without checking that the control bytes became question marks at all. And EXPECT_TRUE on a bool only prints the message I tacked on, not a comparison.

I could keep the regexes and just audit the escaping. But that leaves the same trap for the next case someone adds. A substring check would be weaker than what the anchors already say. So I'll drop the ^/$ anchors and backslashes and store the exact expected sentence. I'll change the comment on Line to say it is what the player is told, and compare with EXPECT_EQ(lines[0], c.Line). gtest then prints both strings on mismatch, so the extra "<< lines[0]" is no longer needed and the streamed status alone labels the case. With no other use of std::regex left in the file, the <regex> include goes too. I should check that nothing else in the file still relies on it.

The edge cases come down to getting the literals exactly right. The 422 reason contains a colon and the message appends " (status 422)". The 413 case has an empty reason, so the error code "too-large" is what appears. The 400 case expects "bad?[2J?bytes". Both the escape byte and the newline show up as "?", and the remaining "[2J" passes through unchanged. The queued cases for 0, 503, 429, 408, 500 and 302 keep their wording, with the status in parentheses where there is one. The network failure with status 0 reads "cannot be reached". lines[0] is a std::string and c.Line a const char*, so EXPECT_EQ compares contents, not pointers.

What the test keeps pinning down is the same as before, only stated exactly. It covers the full player-facing sentence per status, whether the game stays queued, that one line is emitted, and that Sending() is false afterwards. No production code should need to change. The only behavioural difference is that the check can no longer pass by accident through a loose pattern.